The application's display tests only check that a drawn frame reaches the window with the cursor over it. The screen-mode paths have no tests. These are the fallback from a window on a desktop the display can't use to full screen, switching between windowed and full screen, and moving the screen into video memory. Tests are wanted that show each of these still presents frames, leaves the widget manager drawing on the current screen image, and leaks no DirectDraw objects over repeated switches. Without them, regressions in mode changes would go unnoticed until a player hits a black screen or runs out of surfaces.

Right now the display test file has a single case. It inits a `SceneApp` on the headless platform and checks that a widget-drawn frame shows up with the software cursor. The application's display-init result handling is now getting real fall-backs. A windowed init that comes back with `RESULT_INVALID_COLORDEPTH` forces full screen, unless windowed mode was itself forced, in which case it shows an error and exits. A full-screen exclusive or display-change failure goes back to windowed, unless full screen was itself forced, in which case it shows the failure message and exits. A 3D failure drops to software. None of that is covered by a test through the whole application, so I want tests that drive it end to end.

The first case sets the desktop format to `R8G8B8` and stores `ScreenMode` as 0, which I take to mean windowed. Then it inits. The expected outcome is that init still finishes, `mIsWindowed` is false, `mForceFullScreen` is true, and the interface runs at 16 RGB bits. The widget manager's `drawImage` has to be the interface's `mScreenImage`, because a stale pointer to the old windowed screen image would be the obvious bug after a mode switch. Last, a frame must actually be presented. I check presentation by reading the headless presenter's present count before and after `MarkAllDirty` plus `Redraw(nullptr)`, and asserting that the count grew. I don't compare pixels, since the first test already does that and these cases are about the mode plumbing.

The second case is about leaks. After a windowed init and one presented frame, I take a snapshot of the live counts of DirectDraw, Surface, Clipper and Palette objects from the `DDrawRuntime`. Then I go back and forth with `ChangeScreenModeWindowed` twice. On each leg I check the mode flag and that a frame is presented, and on the full-screen leg I also check that `drawImage` follows `mScreenImage`. At the end of each round the live counts must equal the snapshot. I run two rounds rather than one because a leak of one surface per switch might hide behind a one-off allocation in the first round, and a second round makes the steady state visible. I compare the whole array at once, so a mismatch prints all four counts, and a `SCOPED_TRACE` names the round.

The third case calls `SetScreenInVideoMemory(true)` twice. After the first call the interface should report `mScreenInVideoMemory` and `drawImage` should be the new screen image. The second call must be a no-op, meaning the same image pointer and no re-creation. After that a frame should still be presented.

I keep the helpers in the anonymous namespace next to the existing test. `PresentCount` downcasts the platform presenter with `dynamic_cast` to a reference, so a wrong presenter type throws instead of silently reading zero. I need `<array>` for the counts. The header comment grows to mention mode changes and leaks.

Some things lie outside this file. `SetDesktopFormat` and `StoreDword` probably come from the fixture or the shared test support, and I need to check that they exist and that `ScreenMode` 0 really means windowed. The loop test harness's `ChangeScreenModeWindowed` override only records requests unless its new pass-through flag is set, but that belongs to the loop tests, and `SceneApp` here presumably calls the base directly, which I should confirm. The invalid-colour-depth path must also leave init completing with `mInitDone` set even though `HandleDisplayInitResult` returns false after the switch. The comment there says the full-screen window has already run its own success steps, so the assertion on `mInitDone` is what pins that behaviour down.